The coroutine race helpers (first-of, time limit, run-alongside, sleep) live under the embeddings code and carry an embedding-specific name. Nothing about them is specific to embeddings, and this file uses them for traffic pausing and engine permits. Other parts of the server that want to race coroutines should not have to depend on the embeddings module. I want the helpers available as a shared, general-purpose facility, with the behaviour unchanged.

Right now this file includes "embeddings/embed_race.hpp" and calls embed_race::sleep_for and embed_race::first_of in two places. pause_or_cancel sleeps for kLimits.attempt_interval, or races that sleep against cancel.wait(). permit_or_cancel races cancel.wait() against traffic_controller::acquire_engine_permit(). The header's own comment describes general coroutine racing: the loser gets terminal cancellation and is awaited, and a value the loser produced anyway is destroyed. Its scope only looks tied to embeddings because of where it sits, what it is called and the opening words of its comment. I'd rather move it to common/ as async_race than copy it or add a forwarding alias. A forwarding header would keep the dependency on embeddings pointing the wrong way and leave two names for one thing.

The move is purely a rename, so each call site just switches namespace. The semantics stay the same, including the comment about dropping a permit that arrived together with the signal. The header comment needs rewording so it no longer says "the embedding code". Every other user of embed_race has to switch in the same change, or the build breaks: the embed service and the embed route, and probably any tests that include the old path. I'll grep for leftovers. No new test is needed beyond the existing race tests building and passing against the new path.